The loopback HTTP server these internet tests use lives only in this file. Other tests, such as the application's notice check, now need the same fake server, and copying it again would be wasteful. The server also cannot hold back its answer, so nothing checks that a request's receive time-out really stops the wait when a server accepts but never replies. We want one shared loopback server that any test file can use. We also want a test proving that such a request fails within a few seconds with an error, instead of hanging until the server finally speaks.

Right now this file defines its own helpers in an anonymous namespace. BoundLoopbackSocket binds a TCP socket to 127.0.0.1 on a port the system picks. OneShotServer listens on that socket and accepts one connection on a background thread. It reads until the headers and any Content-Length body have arrived, with a 10-second SO_RCVTIMEO, then sends its canned reply and closes. The test reads the captured text from a public `request` string that the server thread writes. The refused-connection test reuses BoundLoopbackSocket and closes the socket at once, which gives it a port that was free a moment ago.

There are two needs. First, the application-object tests for the notice exchange want a loopback server of their own. Second, I want to check that INTERNET_OPTION_RECEIVE_TIMEOUT on a CHttpFile actually ends SendRequest when the peer is silent. The current server always answers as soon as the body is in, so it can't play a silent peer. So I'll move the server into a shared header, LoopbackHttpServer.h, that both test files include. I'd rather do that than keep a private copy here and write a second one for the app tests. The shared class gets Port(), Requests() and a static UnusedPort(), plus an optional second constructor argument for how long to hold back the reply. The refused-connection test then calls UnusedPort() in place of the bind-and-close trick. It still has the same small chance that another process grabs the port in between, and the existing comment already admits that.

Requests() returns a copy of every request received, not a raw public string. That means the caller never reads memory the server thread might still be writing. It also lets the POST test assert that exactly one request arrived before it checks the request line "POST /notice.php HTTP/1.1" and the body "ver=1.00&lang=en-US" after the blank line. If a retry or a second connection ever showed up, the size check would catch it, not let it slip through.

The new test builds the server with a 20000 ms hold. On the connection it sets a 1000 ms connect time-out, and on the file a 1000 ms receive time-out. It then sends a one-byte body to "/slow". SendRequest should throw a CInternetException. I don't pin the exact error code, because under Wine the connection may simply be aborted rather than timed out. The test only requires a nonzero m_dwError and an elapsed time under 8000 ms by GetTickCount64. That leaves plenty of room above the one-second time-out while still being far below the hold.

The main edge case lies in the shared server's teardown. The old destructor closed the listening socket and joined the thread. If the new server slept out its whole 20-second delay on the thread, this test would block in the destructor and lose the time it just measured. So the hold has to be interruptible: stopping the server must cut the wait short. The server also has to cope with a client that drops the connection mid-hold without hanging or crashing.

The MFC socket and WinInet setup in each test stays as it is: AfxSocketInit, the session name, the deletes and session.Close(). Only the server type and how the tests read its port and requests change. I also need to check that the shared header pulls in what it needs on its own, such as winsock and vector. The app test includes winsock2.h first, so it may not rely on this file's include order.